Tests that make the program move files to the trash would use the real user trash, because the test folder only redirects the program folder and the config folder. Every test's trash should stay inside its own temporary folder, and tests need an easy way to check what landed there.

Today TestFolder points TALVO5_HOME at its temporary directory and XDG_CONFIG_HOME at a ".config" folder inside it. It saves both old values and restores them in the destructor. runCli sets the same two variables, plus HOME, for the child process. XDG_DATA_HOME is left alone, so anything that trashes files probably writes into the real user's data folder. That breaks isolation and leaves nothing for a test to inspect. I will treat XDG_DATA_HOME exactly like XDG_CONFIG_HOME, the pattern the class already uses. I set it to ".local/share" under the test folder, keep the old value in a new oldData_ member, and restore it on destruction.

runCli needs the same variable in its environment, or subprocess runs would still use the real trash. I also add a trash() accessor that returns the Trash/files folder with a trailing "/", so tests can list what was trashed. The folder may not exist until something is trashed, so tests should expect that. A test should check that trashing puts the file under trash() and nothing under the real data home.